The image viewer and the database editor dialogs each build the same toolbar by hand: an "Export" tool, a separator, then a "Quit" tool, with identical icons and only the tooltips differing. This duplicated code can drift apart. Both dialogs should keep exactly the same toolbar appearance and behaviour, with their own tooltips, but the toolbar should be defined in one shared place.

Right now imgViewerDlg's constructor creates a horizontal wxToolBar named "toolbar". It adds wxID_SAVEAS labelled "Export" with document-export.png, then a separator, then wxID_CANCEL labelled "Quit" with door_out.png, and calls Realize. dbEditorDlg repeats this block word for word, apart from the two help strings. That duplication is the whole problem. The SideWindow namespace already holds helpers the viewer dialogs share, such as Close and the export file-name logic, so the toolbar builder fits there. I'll add CreateExportQuitToolBar(parent, exportHelp, quitHelp), which returns the realised toolbar.

The existing code suggests a shared base dialog class as another option. That is a larger refactor than this needs, so a free function is enough. The function has to keep the tool IDs exactly as they are, because the dialogs' event handling and accelerators probably depend on wxID_SAVEAS and wxID_CANCEL. Each dialog then includes SideWindow.h in place of Resources.h, since Resources is only used inside the helper. I should check that neither dialog uses Resources for anything else. A test should confirm that the toolbar has two tools and one separator in the right order, with the right IDs and the tooltips passed in.